The subimage header hard-codes GIF format bytes, using 0x40 for the interlace bit and 0x2C for the image separator. This makes the code hard to read and easy to get out of sync with other files. The header should use the same named format constants that the rest of the GIF code is moving to, and behaviour should stay exactly the same.

Right now the frame class's header checks interlacing with `Descriptor.PackedFields & 0x40` and seeds `Descriptor` with a separator of `0x2C`. The extension parsing, the frame loader, `PrepareForSave` and the graphic control extension accessors are all switching to named GIF format constants: separator, trailer, extension introducer, colour-table flag and size mask, sort flag, interlace flag, label bytes. Those constants come from a shared format header. Leaving bare numbers here would make this header the odd one out, and a reader would have to check by hand that 0x40 is the interlace bit. So I include the format header and use `kInterlaceFlag` and `kImageSeparator`. I also include it directly instead of relying on `gifstream.h` to pull it in.

The values must match exactly. The interlace flag has to be 0x40, and the separator has to be 0x2C, which is ','. That matters because `SaveToStream` writes that separator into the stream. It is probably worth a quick check of the format header's definitions. A test should load an interlaced frame and a non-interlaced frame and confirm `IsInterlaced()`. It should also confirm that a default-constructed frame has `Descriptor.Separator` equal to 0x2C.